The code that works out the camera's framing box appears twice, once in the test/benchmark helper that renders fixed scenes (`Zeichenplatz::Waehlen`) and once in the live preview's `SzeneSetzen`. Both take the road's bounding box and grow it to include the ground mesh. The copies can drift apart, so a benchmark or test could frame a scene differently from what users see. There should be one source for this box.

Today `Zeichenplatz::Waehlen` and `Strassenvorschau::SzeneSetzen` both build a QVector3D min and max from `RahmenMin`/`RahmenMax`. When there is a `Boden`, each widens that box per axis with the terrain mesh's `Flaeche.MinX`/`MaxX`, `MinY`/`MaxY` and `Flaeche.MinZ`/`MaxZ`, shifted by `Ursprung` and cast to float. They differ in one place only. The preview also requires `darstellung_.Gelaende`, while the helper always includes the ground when it exists. I'm moving the computation into `Vorschaudaten` as `Szenenrahmen(bool mitBoden)`, which returns two float triples. The data struct owns all the inputs, and returning plain arrays keeps it free of Qt. Each caller turns the result into QVector3D for `SetzeSzene`. The helper passes `true`, which matches what it did before, because the method still returns just the road box when `Boden` is null. The preview passes its terrain display flag.

Inside the method, a per-axis loop over small low/high arrays replaces the three copied min/max expressions. The subtraction stays in double and is cast afterwards, so the numbers don't change. The preview's `RahmenGueltig` early return stays in the caller. A test should check that with `mitBoden` false, or with no ground, the method returns exactly the road box. With ground present, it should check that each axis extends to the mesh bounds relative to `Ursprung`.